The viewer has no way to turn a picture a quarter right or left, or to mirror it left to right or top to bottom. That is awkward for sideways scans and photos. Ctrl+R, Ctrl+L, Ctrl+H and Ctrl+V should turn and mirror the shown page, as in common photo viewers. A save should write the page as shown, and the next file should open upright.

CViewerDlg::Run maps each ViewerCommand to an action. Today it covers zoom, full screen and stepping between files, but nothing for orientation. The control is getting a TurnView(ViewTurn::Step) method. It stacks each step on the turns already made, resets the turn when another file replaces the document, and clears everything it had rendered so the page is drawn fresh. The key mapping is gaining Ctrl+R/L/H/V, and the command enum is gaining TurnRight, TurnLeft, FlipHorizontal and FlipVertical. So in Run I only need four cases, each forwarding the matching step to m_viewer. The dialog keeps no orientation state of its own, because the control owns it and knows when a new file arrives.

For edge cases, TurnView already returns early when no page is loaded, so the dialog needs no guard. The tests should pin down the combined effect of the steps. A right turn of a landscape picture gives a portrait page. A vertical flip after that swaps top and bottom. A left turn then gives a left-to-right mirror. A save writes the image as shown, and the next file shows upright. An end-to-end test should check that Ctrl+R on screen turns the page.